Every evaluation of an fsingle formula asks the dispatcher to add its request again, even when the memo already knows the address and the registry still holds a live record for it. Sheets with many such cells recalculate often, so this repeated lookup is wasted work. Evaluation should reuse the known request and give the same values and status texts as before.

Today, once fsingle has its memoised request q, it calls ctx.dispatch.request_add with q.url, the source and category codes and q.updatefrq on every evaluation. That call probably searches the registry for a matching address each time, then registers the caller cell and reads the value. I want the memo entry to remember the request number it last resolved to. The entry is reached through a const reference, so the field has to be mutable. The cached number is trusted only while the registry's requests table contains it, the record is not forgotten, and its url still equals q.url. The registry keeps one record per address, so a record that passes these checks is the one request_add would find. If any check fails, request_add runs as before and the number is stored again. A fresh entry's number is 0. The table check decides whether that is used, so no special case is needed.

I keep cell registration and the status-text path unchanged. When building the result, I move the optional Value instead of copying it, since it may hold long text. Tests should show that repeated evaluation keeps the same request. They should also show that a forgotten record or a changed address leads to a new request_add, and that values and errors are unchanged.